Every connection downloads the server's whole group list with LIST and replaces the list shown with it. On a large server that takes long, and it throws away what the store already knows. Instead, connecting to a server whose group list the store already keeps should show the stored groups and ask the server only for the groups created since that list was read. The full list should still be read the first time, and when the server refuses to say what is new. Groups the server has dropped should go only when the user presses Refresh Groups.

Right now, connecting lists the server's groups with LIST every time. The shown list becomes exactly what the server sent, with the store's marks added, so the filter test expects only the groups of the second LIST after reconnecting. Connecting costs the server one command, the LIST, which is why these tests count a single received command.

To ask what is new, I need a point in time that the server understands. The local clock is the obvious choice, but it can differ from the server's. So before the full LIST I ask the server for its time with DATE, and the store keeps that time with the list. On a later connect I send NEWGROUPS with that stamp in GMT and add whatever comes back to the stored groups. The first connect now sends DATE and LIST. That makes the counts in the double-click and no-selection tests 2 instead of 1.

There are edge cases. With no stored time, the window reads the whole list as before. If the server refuses NEWGROUPS, it falls back to the whole list. A NEWGROUPS reply can list nothing, and the stored list must then stay as it is. Because NEWGROUPS never reports removed groups, a group gone from the server stays until Refresh Groups. That behaviour is deliberate, and the stored-list test should say so. The filter is still cleared on reconnect, but the shown list is now the stored groups merged with the new ones, sorted. In the filter test that means alt.binaries.test, comp.lang, zk.test.many and zk.test.small alongside news.answers and zk.test.post.

The script helpers have to change along with this. The old LIST helper becomes a plain List. GroupList becomes DATE followed by LIST. NewGroups becomes DATE followed by NEWGROUPS since a fixed server time, so the scripts agree on the stamp. A test that calls GetGroupList directly on the client, without the window's connect flow, probably sends only LIST, so it should use the plain helper. The tests should pin down the commands sent on each connect, the merged list after reconnecting, and that the script is played in full.